Loading a processor by a typed name has no clear way to report failure. When the name is not a part number at all, callers get back an empty result and must call Resolve a second time to learn the reason. A refusal should come back together with its reason from the load itself, so callers cannot mistake it for a loaded part.

Right now ProcessorDatabase::Load(typed) always returns a LoadResult. When InferCoreFromName finds no core, Load puts the resolve failure's message in result.message and leaves processor null. Callers like ProcessorForListing test for a null processor, then call Resolve again just to get a reason to show. ValidationTargetFor does the same, using the earlier resolved.Error().message. I'll make Load return Result<LoadResult> and return Fail(why.message) in that branch. The failure then carries its reason, and no caller needs a second resolve. The header comment should say it fails only for a name that is no part number.

Every caller of the string overload has to change. ProcessorForListing keeps its fallback text "unknown processor ..." for when the reason is empty. ValidationTargetFor, the benchmark and the tests need updating too. The summary overload stays as it is. Tests should assert that a load succeeded before reading processor or message. Truncated, missing or damaged files still succeed and carry a message; they must not turn into failures.